Two problems show up in the message-folder lists. Sorting by the message column only compares the short head that the list keeps for each message. Form letters that share a long opening therefore come out in no meaningful order, even though their endings differ. Titles, subjects and memos that contain line breaks also make their rows taller than the others. Sorting by message should follow the whole text, with identical texts keeping their previous order. Every row should stay one line tall. Copying, finding and exporting must still get the text with its line breaks.

Today the folder model fills each row with a head of the message, the first `NaviListQuery::messageHeadLength` characters or so, and ranks the message column from those heads. In `recordData`, the display and edit roles share one branch. That branch only flattens line breaks for `MessageColumn` through a local `oneLine` helper. Titles and subjects reach the view raw, so a "\r\n" in a title wraps the cell and the row grows. The sort problem follows from the same short head: any two messages whose heads match get equal ranks, whatever comes later in their text.

For the sort, I rank by heads first. Only the records whose heads tie need their whole texts, so I read just those from the database. That keeps the common case as cheap as it is now. A folder of identical form letters is the expensive path, which is why a benchmark case with equal heads belongs next to the existing sort timings. A row may already hold its whole text because the detail pane has read it. Such a row must be cut back to its head for the first pass, or it would rank apart from its peers. Its tie must still count as resolved without another read. Sorting must also leave what the rows display unchanged, so the cell still shows the head.

For line breaks, I move the flattening into a shared helper and apply it to the display role of every column. The edit role and the raw accessors keep the original text, because copy, find and export read them. The message column keeps its flattened edit role as it does now. The tree-widget lists that `NaviListView::fill` builds, and the bid list, should draw cells the same way. Otherwise the listing tab and the side windows disagree with the folder model.

The sort test needs texts that tie on the head but differ later. I build a Japanese line repeated until it passes 300 characters. Variants end in "a", "b" or "c", and two of them are identical. One short text, "ABC", sorts first. One variant has "0" placed exactly at the head length, so it differs only from character 257 on. That variant checks that the cut falls where `messageHeadLength` says. The expected orders pin stability: the two identical texts stay as 2 then 5 in both directions. I run every case twice. Once the list loads already sorted by message. Once it loads by number and is re-sorted, with an optional step where message 3's whole text is stored through `rows()->setWholeMessage`. After the re-sort I check that message 1's row still reads as the head.

The line-break test loads a listing whose title contains "\r\n", plus a subject and a message with breaks. Beside it sits a plain row. The test compares the display text, with the breaks turned into single spaces, against the edit role, `text()` and `row().subject`, which stay raw. It checks that `sizeHintForRow` and `visualRect` heights match the plain row. The same checks then run on a `QTreeWidget` filled through `NaviListView::fill`, reading the raw subject back through `NaviRows`. This test needs the `NaviRows` header.

A lone "\n" or a lone "\r" must flatten the same way as "\r\n", each becoming one space. The bid-list test covers that with a memo that mixes them. The window test confirms that copying a title or memo still puts the line breaks on the clipboard.